After a document is printed, the window refreshes the sheet for the current mode. In the stock ("by stock") mode it does this by programmatically clicking the stock button, so the refresh depends on that button's state and the file has to pull in the push-button header only for that. The refresh should run the stock reload directly, whatever the button's state. This printing code, the docprint tests and the stock printing code should also match the project's current formatting, so future changes show only real edits.

In `refreshAfterPrint`, the code reloads the sheet inside a try block that swallows `db::Error`. Sales mode and purchase mode (`cgsheetinit`) have their own branches. Every other mode falls through to `SBbykc->click()`, which reaches the reload only through the button's signal. With a Qt button, `click()` does nothing while the button is disabled. That makes the refresh depend on UI state that has nothing to do with printing. Calling the handler behind the button, `SBbykcClick()`, runs the same reload directly and keeps the same try/catch around it. I prefer that to re-enabling or checking the button first. Once the call is made, nothing else in the file uses `QPushButton`, so that include can go.

The rest is layout only. In `prepareDocument` and `PrintBill`, the `docprint::DocumentTemplate` declarations run past the formatter's column limit. So does the `setText` call that fills `mwqqk` with `docprint::OwedOutsideDocument`. These get wrapped onto continuation lines with the same arguments. The related files get the same treatment: the docprint test wraps its `fixture::sell`/`fixture::buy` designated initializers and long `setText` chains, and the stock printing code moves `<QCheckBox>` above the project includes and rewraps its partner ternary and the `CollectSelectedPairs` call. None of this should change behaviour, and I need to be careful not to touch any argument or condition while rewrapping.

Testing should cover two things. First, the existing docprint tests for sales and purchase bills, including the owed-outside-document and owed-total fields, should pass unchanged, which shows the reformatting is neutral. Second, a print in a mode that is neither sales nor purchase should leave the stock sheet reloaded afterwards. Ideally that check runs with the stock button disabled, because that is the case where `click()` would have silently skipped the reload.